When a recording's reading is cancelled, the "stopped at N%" message in the scope dialog can show a wrong percentage, often far past 100% for compressed parts. It should report how much of the recording's files on disk had been read.

In CScopeDlg::ApplyBatch, a cancelled batch builds the "stopped at %.0f%%" error from batch->bytes divided by source.fileBytes. Those two counts measure different things. batch->bytes is PartBytes plus LineOffset, which counts decompressed text. source.fileBytes is the size of the files on disk. A gzip part of repetitive lines packs to a small fraction of its text, so the ratio overshoots badly. I can't simply cap it at 100%, because that would still be wrong partway through. I also don't want to change what bytes means, because the index's costs depend on it being text.

So I carry a separate on-disk count through the pipeline. The reader reports FileBytesRead, the pass copies it into PassBatch::fileBytes, and ScopeModel keeps it as fileBytesRead. ScopeModel sets it to fileBytes when reading is done and resets it in ResetForReading. The dialog's division then uses batch->fileBytes, and the existing guard that shows 100 when fileBytes is zero stays. A test should pin down a plain part followed by a highly compressed one. FileBytesRead should only climb, never pass the total, and end exactly at it. Meanwhile the text count should run several times past the total.